When a family is imported and laid out as a chart, the continuation boxes that stand in for cut-off children or parents ("N children", "N parents") are not visibly joined to the person whose family they continue. They read as stray boxes. Each continuation box should have a connector reaching that person's box, both on screen and in exported pages, and the chart checks should catch any that stand alone.

In chartFromPlan only ordinary boxes get link lengths set. Continuation boxes are left with whatever default links they have, so they probably draw no connector to the person they cut. A continuation box sits on the side of its cell away from its person, so its connector has to run back across the box: a zero horizontal length and a vertical length of minus (boxHeight + gapY). I'll compute this once in a shared helper rather than inlining it, so the layout code and anything else that needs the same geometry agree. A negative length is a problem for the page writer, because writePin emits a top, a left and a size, and a page takes no negative sizes. So when the length is negative, writePin moves the start to the far end and flips the sign.

The test helper, checkContinuationsJoined, walks every continuation box. It finds its person's cell one level up for direction 2 and one level down otherwise, and requires that a person is there. It then draws the box into a RecordingDrawContext and looks for a vertical line step whose x lies strictly inside the person's boxRect and whose y range touches that rect. If no step matches, the failure message names the box text and its cell. The import tests that already run checkCellsApart probably need to call this check as well.